The test sources and the virtual board helper do not follow the project's house style. Function and method bodies open their brace on a new line, pointer and reference marks sit against the type instead of the name, one-statement if bodies take two lines, and some lines run past the column limit. Every edit to these files therefore mixes style noise with real changes and makes review harder. Bring these files into the agreed layout so that running the formatter over them produces no changes, with no change at all in what any test checks or does.

Right now the firmware-file and FPGA-download tests, the stream tests, the DLL export tests and the virtual USB device classes all use the same older layout. Function definitions such as encipherImage, pattern, the SetUp and TearDown overrides, and every TEST_F body put the opening brace on its own line. Declarations read const char* const kKey, const Bytes& image, auto& c, const std::uint8_t* b. Guards like the check on padded before EncryptBuffer, the bulk filter in bulkLengths, the early return in VirtualBus::open and the FreeLibrary call in DllExports::TearDown spread a single statement over two lines. A few lines, such as the padded calculation and the std::copy call in encipherImage, run well past the width the other code keeps to.

None of this is a bug. The need comes from the style everywhere else: attached braces, the star or ampersand next to the name, short if bodies on the same line, and long lines wrapped. While these files differ from it, any formatter pass or editor that formats on save rewrites whole functions, and real changes get lost in that churn. So the aim is one mechanical reformat of these files, kept apart from any change in behaviour.

I will apply the formatter instead of editing by hand, because hand edits would drift on the small choices: where a wrapped argument list lines up, how the chained .write on the temporary std::ofstream breaks, how the streamed message after EXPECT_EQ continues. Letting the tool decide keeps these files the same as whatever it produces next time, which is the whole point. I also keep my own edits out of this pass; any change to what a test asserts belongs in its own change.

There are a few places to check once it has run. Only an if whose body is one statement gets joined. The for loop in bulkLengths keeps its body on the next line, and only the inner if joins, which I expect. A line that still fits the limit, like the EXPECT_EQ comparing the two void pointers in the export test, stays on one line. Comments must stay as they are: the note on the file layout, the byte comment next to setCorrectionData, and the endpoint-list comment in VirtualDevice. Brace initialiser lists such as the cases tables and the expected command strings must keep their content. The constructor initialiser in VirtualDevice now ends with the brace on the same line, which matches the other constructors.

Beyond the files I touch, other sources in the project probably still carry the old layout and need the same pass, either now or in their own change, so that one formatting run gives a clean tree. It is also worth a look at whether a formatting check runs in the build or in review, since that keeps things from drifting back. I will not change the formatter configuration itself as part of this.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes unchanged: the layout refusals in BrokenLayoutsAreRefused, the 1024-byte chunking in TheImageReachesTheBoardInPiecesOf1024, the command logs in the correction tests, the stream byte order, and the counts of 178 export rows and 38 ordinal-only rows. A second formatter run over these files should then produce nothing, and that is the check that shows the work is done.